WriteProfileString accepts values that read back differently from how they were written, for example values with surrounding blanks or enclosing quotes. The write reports success and the file holds the text, but a later read gives a changed value. A write should succeed only when the value reads back exactly as given.

Today WriteProfileString refuses with kWouldNotReadBack only for line breaks, ']' in the section, and key problems: an empty trimmed key, '=' in it, or a leading '[' or ';'. It never looks at the value except for line breaks. The reader trims blanks and strips enclosing quotes through ProfileValueAsRead. So a value like " x " or "\"x\"" is written, then comes back different. Rather than list each of these rules a second time in the writer, where the two could drift apart, I compare ProfileValueAsRead(value) against value and refuse on any difference. The reader stays the single place that defines what reading back means.

The header comment for WriteProfileString needs to name these value cases. Callers that keep refused values, like CCore's unwritten list, should probably return the raw value and not run it through ProfileValueAsRead; that still needs a look. Tests should cover blanks around a value, enclosing quotes and an over-long value, each refused as kWouldNotReadBack with the file left untouched. A plain value should still write and read back the same.